The list export runs the list's statement again to write the file, but it only accepts a finished SQL string. The views are moving to filters whose values are bound to `?` placeholders rather than pasted into the text. Export has to accept those values and bind them, both for the row count behind the progress dialog and for the rows it writes. Otherwise a filtered list either cannot be exported or exports rows that don't match what is on screen.

At present `write` takes only `sql`. It uses it twice. First it wraps it as "select count(*) from (…) as export_rows" to size the progress dialog. Then it runs it again in a forward-only `QSqlQuery` to stream the rows. Both calls go through `q.exec(SqlDialect::translate(...))` with no place to pass bound values. The view code now holds a base statement and a parameter list (`lastValues`, `runBound`), so an export of a filtered list would hit unbound `?` marks.

I'll add a trailing `const QVariantList &values` parameter, placed after `parent`, and a small file-local helper that does the same as `runBound`. With no values it just executes the translated text, so the empty-list path behaves as before. Otherwise it prepares, binds positionally and executes. The count wrapper only adds text around `sql` and adds no placeholders, so the same value list binds correctly there too. I'm keeping the helper local and not reusing `runBound` because that one logs and notes failures itself. Here the caller already reports the error and cancels the `QSaveFile`.

The header declaration and its callers still need a look, to see whether they should pass the view's `lastValues`. A test should export a bound filter and check that the row count and the rows match the filtered list.